The Eigen/native baseline benchmarks fall behind the qx suite. qx now has a seventh workload, an indexed loop over two host column vectors, but there is no plain C++ figure to compare it with. Also, the matrix product baseline runs only at the single large size, while the qx product is about to run at two sizes. Bring the baseline file up to date so that W3 and W7 have native or Eigen numbers at the same inputs and sizes as qx.

The file today has baselines for W1, W2, W3 and W6. BM_W3_eigen takes its size from workload::kProductSize and is registered with no arguments, so it measures one size only. The qx W3 benchmark is switching to state.range(0) with Arg(256) and Arg(workload::kProductSize). The Eigen version has to take the same arguments so the two runs pair up size by size. I am reading n from state.range(0) and registering the same two Args, rather than adding a second fixed-size function. That keeps one body and one naming scheme that matches qx.

For W7 the shared header provides kVectorLength, elementV and elementW. The qx side lends host column vectors through row pointers. For the native baseline I am building two workload::HostMatrix objects of n by 1 with those fill functions and summing v.rowPtrs[i][0] * w.rowPtrs[i][0]. That way the native loop goes through the same row-pointer layout the host gives qx, not a flat array. The alternative, an Eigen dot product, would vectorise and measure something other than an indexed scalar loop. So I am writing it as a plain C++ loop, named _native, not _eigen.

The risk is that the compiler turns the loop into a SIMD reduction or folds it completely. To prevent that, I am passing i to DoNotOptimize in each step and passing s once after the loop. The header comment also needs to list W7. A test should confirm that BM_W3_eigen reports at both sizes. It should also confirm that the W7 sum equals the qx and Lua results for the same vectors.